The simulated instrument cannot make a parameter command fail while still letting the connection handshake succeed. Dropping commands today affects handshake and parameter commands alike. Tests need a connected instrument whose settings go unacknowledged and unapplied, so the failure path for settings can be checked on its own.

Right now `leaveCommandsUnanswered` sets `m_unansweredCommands`, and that counter is used up by both handshake and parameter commands. In `applyParameters`, while the counter is positive it is decremented and the parameters are never recorded. When a test wants a setting to fail, the counter usually runs out on the handshake first, or the connection fails outright. So the test never reaches the state "connected, but the setting was not taken." I'll add a separate counter, `m_unansweredSettings`, with its own setter that clamps negative counts to zero under the mutex, just like the existing setter. Only `applyParameters` checks it.

Changing the existing counter to skip handshakes would break tests that rely on the current behaviour, so it stays as it is. In `applyParameters` the old counter is checked first. If both are set, a parameter command uses up the general counter before the settings one. Tests should confirm three things: the connection succeeds, exactly `count` parameter commands go unanswered and are not applied, and the next command is applied.